Placing the key files into a target folder fails on file systems that have no hard links, such as FAT on a removable disk. Writing keys there should work like anywhere else, and it should still refuse to overwrite an existing file.

Right now placeInto hard-links each staged file from kKeyFiles into dir. It uses link() because link refuses with EEXIST when the target already exists, and that gives the "already exists; refusing to overwrite it" message without a separate check. On FAT, link fails with EPERM, or with ENOTSUP or EOPNOTSUPP, so the whole placement aborts. It then unlinks whatever it had already placed. A plain rename would silently replace an existing target, so I can't just switch to rename.

My plan is to fall back only on those three errno values. In that case I lstat the target. If it exists, I set errno to EEXIST so the existing refusal path and the cleanup of `placed` run unchanged. Otherwise I rename the staged file into place. Between the check and the rename there is a window that only a racing writer in the same folder could exploit, and I'll note that in a comment. Other errno values still go through the old failure path. A test should cover a target that already exists and the normal fallback, though simulating a file system without hard links probably needs a FAT mount.